The UTF-8 to UTF-16 conversion in the fuzz helper sets up its first code-point value from an implicitly converted integer expression, which stricter conversion warnings flag. We want it to build cleanly under those warnings with the decoding behaviour unchanged, so that warnings-as-errors builds keep passing.

In utf8ToUtf16, each sequence starts by masking the lead byte: it is cast to unsigned char and ANDed with 0x7F for single-byte sequences, or with 0xFF >> (n + 1) otherwise. Integer promotion makes that expression a signed int, and the int is then stored in the char32_t c without any cast. A sign-conversion warning fires on that store. The value is always small and non-negative, so nothing is wrong at run time. The fix is to wrap the whole masked expression in a static_cast<char32_t>. I am not changing the type of the mask constants, because that would still leave the promotion in place.

The continuation loop that shifts c and ORs in utf8[i + k] & 0x3F, and the surrogate split for c >= 0x10000, stay as they are. Existing round-trip tests should still pass: ASCII, two-, three- and four-byte sequences, and supplementary characters that produce surrogate pairs should all decode to the same code units. A related GBK truncation loop elsewhere probably gets similar tidying.